The main window tests look up program texts by bare numbers, for example GetProgramText(73) for the count button caption, 74 and 75 for the stop title and question, 9 for the copy button, 76 for the output placeholder tooltip, and 19 and 20 for the opening intro paragraphs. A reader cannot tell what any of these expectations mean without opening kvt.dat. The tests should name each text by what it says, matching how the rest of the project is being changed to refer to these texts. What each test checks must not change.

The tests in this file compare captions, tooltips, prompts and titles against GetProgramText with literal numbers. The count button caption is checked against 73 in several places: after startup, after a relist, after a stop, after a clipboard refusal, after a missing input file, and after the button sweep. The stop prompt is checked against 75 and its title against 74. The copy button is checked against 9, the output tooltip against 76, and the start of the intro text against 19 and 20 joined by a blank line. Each number is a line in kvt.dat, and nothing in the test says which text it is.

The project now has a TextId namespace next to kMaxProgramTextLength, with named constants for these numbers: CountWords is 73, Stop is 74, StopQuestion is 75, ListPlaceholder is 76, and CopyButton is 9. It also has IntroParagraphs, the intro paragraph numbers in the order they are shown, starting with 19 and 20. MainWindow, WidgetHost, counting_run and the counting-run tests are switching to these names. If this test file keeps its literals, it will disagree in style with the code it checks. A renumbering would also have to be tracked in two places.

I considered a local alias or a helper in the test fixture, such as a countCaption() function. That would bring in a second vocabulary. Using TextId directly means a test reads the same way as the production line it checks, for example setCaption(countButton, GetProgramText(TextId::CountWords)).

For the intro, I use IntroParagraphs[0] and IntroParagraphs[1] instead of adding single-paragraph names. The header keeps the paragraph order in that array, so the test states "the intro begins with its first two paragraphs". The values are still 19 and 20. If the paragraph order ever changes in the array, this test follows it instead of pinning stale numbers.

Every substitution keeps its value: 73, 74, 75, 76, 9, 19 and 20 map exactly onto the named constants. No assertion changes meaning. A few lines get too long and are rewrapped; that is formatting only. This file presumably already includes the program text header, because it calls GetProgramText, so no new include should be needed. I will still confirm that TextId comes from the same header. Some checks stay as literal strings, such as "Input file does not exist.", the file button tooltip, and the counter label prefix. Those are not looked up by number, so I leave them alone.

Nothing new needs testing, because behaviour does not change. The existing tests keep guarding the real outcomes: the count button returns to its counting caption after every kind of run end, the stop question uses the stop text as its title with No as the default answer, the copy button shows its text, and the output tooltip appears only when idle and the output is empty. The one thing to check is that the suite compiles and passes exactly as before.